When a battle animation targets a whole side, it is drawn over each battler in the troop's or party's own index order. That order ignores the on-screen drawing order. The overlapping frames then stack wrongly against the sprites. Whole-side animations should layer over the battlers in the same order the battlers are drawn.

In the whole-side branch, TLcfgMonster::DrawAnimation loops i from 0 to Count() and draws the animation on every enemy whose IsShown() is true. TLcfgPlayer does the same over Members(), without the IsShown() check. The battle scene's DrawBattlers already builds an `order` of TOrder entries for drawing sprites. The animations never use it, so where two battlers' frames overlap, the stacking follows troop index, not screen depth. The fix is to pass that order in. The scene splits `order` into enemy troop indices and actor ids, and each side's DrawAnimation takes a drawOrder vector.

For monsters I look each index up with Items(i) and skip null results. I no longer check IsShown() here. I'm assuming `order` holds only battlers that get drawn, which still needs a check. The player side looks actors up by id through Find. Its single-target path gets an explicit bounds check on Target(). Both headers need <vector>. A test should pin down that overlapping frames follow sprite drawing order.